Melody voices that run more than one oscillator step per output sample are grouped into lanes of four only with voices of exactly the same step count and the same oscillator kind. A channel whose voices have a mix of step counts therefore ends up with many groups that are only partly filled, or with voices running alone. That wastes most of the vector width. Voices of different step counts should be able to share a group whenever that costs less than running them apart. The output must stay exactly what running each voice on its own would give, on both the SSE2 and AVX2 paths.

Today renderMelodyLanes sorts each voice into a class from its clamped step count and whether it uses both oscillators. Classes are taken in the order they first appear, and each class is cut into groups of four in list order. renderMelodyGroup reads the step count from jobs[0] alone and runs that many steps for every lane. So a group can only be correct when all its voices share one count. With four voices of, say, two, three, three and four steps, we get three classes and three nearly empty groups, each paying the full fixed cost of a group.

To mix counts in one group, every lane has to produce exactly what the one-voice loop would give it. The sample comes from the last step's read and the last filter output. So I line every voice's last step up with the group's last step: a voice of n steps takes part in step s only when s >= steps - n. On the lead steps before its own, a lane must not move. Its position must not advance, and its filter memories and coefficients must stay as they are. The coefficients then ramp once per step of that voice's own, just as they would when it runs alone. I do this with a 64-bit lane mask over the double lanes. The increment and coefStep are ANDed with the mask, and the state updates are chosen with the mask. Only the lead steps get the masked versions, as template switches defaulting to off, so the common path keeps its code. Empty lanes take part in every step, because their output is thrown away.

The wrap needs care. A lane that is masked off still goes through the wrap test, because its index is read. The wrap depends on the position alone, and a masked step does not move the position. So a wrap there lands the lane where its next step that counts would have brought it, and a one-shot stops there as it would then. Setting `wrapped` in that case only makes the caller look again, which is harmless. The step count must now be the largest over the group's lanes, clamped to maxSubVoices, and no longer jobs[0]'s.

Deciding which voices to group means weighing costs, which differ by path. On SSE2 a four-double register runs as two halves, so a group step costs nearly three one-voice steps, and masking adds a select on every memory. I keep a small cost table per path, fitted from instruction counts: a fixed cost per group, a cost per step, an extra cost per lead step, and the same two figures for a voice run alone. Single-step voices still go in fours in list order, and the one to three left over run together or each alone, whichever is cheaper. Multi-step voices are sorted by step count from most to fewest, stably so each count keeps list order. A dynamic program then cuts them into runs of one to four with the least total cost. That is exact for contiguous runs of the sorted list, and each run's cost follows from its first and last counts. A greedy fill in fours would pay for wide gaps between counts.

The group renderer is passed in as a template function. On AVX2 it stays out of line, one copy called per group. On SSE2 it stays inlined, because out of line it ran slower per voice-sample. The header comment for renderMelodyVoices has to describe the new grouping.

Tests should compare the output against running each voice alone through renderMelodyVoiceLoop, bit for bit, on both paths and both filter slopes. They should cover mixed step counts inside one group, ramping coefficients, one-shots and loops that wrap during a lead step, groups of two and three, and lists where the cheapest cut is not simply fours.